Several places that replace a file on disk each do it their own way. Some clear read-only attributes first and some do not. Some allow writing straight into the file and some do not. Writing a desktop shortcut should follow the same replace-the-whole-file rules as the others, so a failed save never leaves a half-written launcher.

In SchreibeVerknuepfung I create the target folder first. If the shortcut already exists, I clear its attributes through Plattform().DateiAttributeEntfernen. Then I open a QSaveFile, write the content and commit. The schedule file, the update handoff in Hilfe and the host list each hold their own copy of that sequence, with small differences. The host list never clears attributes. The schedule file allows a direct-write fallback and Hilfe turns it off. Some cancel on a short write and some do not. Rather than fix each copy, I move the sequence into one shared function, DateiErsetzen in common/Dateien, and call it from every site. I could leave the shortcut writer alone because it works, but then it would drift from the others again.

The function takes the path and the bytes, plus an optional flag for direct-write fallback. Only the schedule file passes that flag, to keep its in-place replacement in folders where it cannot create files. That default has to match Hilfe's explicit false. The schedule writer loses its empty-path check, so the function probably has to reject an empty path itself. The existing-file attribute clearing has to move into the function too. Setting execute permissions stays after a successful replace.

Tests should cover three cases. First, replacing a read-only launcher succeeds. Second, a failed write leaves the old file intact. Third, the new launcher still ends up executable.